Ageing old flows out of the traffic table is slow on large tables. Each deleted row makes every row after it shift up, so a sweep that deletes rows while walking down the table does quadratic work. Deletions should stay cheap without changing what callers see.

Today CTrafficTable keeps its rows in a plain vector, and DeleteItem erases from it. Every later row moves up one slot on each call. Ageing deletes row after row as it walks down, so the same tail gets moved again and again. I want the deleted rows to collect into a gap of dead rows inside m_rows. The gap slides along with the deletions, so each kept row crosses it once over the whole sweep. A batch erase would also do this, but callers delete one index at a time through the list-view style API, so the table has to absorb that pattern itself.

Every index-based operation then has to map through the gap. That covers GetItemCount, GetItemData, SetItemText, PrefetchItem and Text. Rows() hands out the whole vector, so it can no longer be inline: it must close the gap first. Because Rows() is const, the vector and the gap fields become mutable. InsertItem at the end can push_back, since the end lies past the gap. A middle insert closes the gap first. DeleteAllItems has to reset the gap. Tests should delete several rows walking down and also backwards. They should then check the count, text, data and the order returned by Rows(). They should also append while a gap is open and insert mid-table.